On slow builds, the test harness slows the scripted wizard's clock, and in the hostile-network test it also slows the server clock and stretches the device's linger to match. That multiplies the duration of every test that waits out a wizard timeout, yet those timeouts already have plenty of margin. The clock should stay at the scale each test asks for, on every build. Only time limits and counts should be made more patient.

Today `patient_clock(scale)` divides the requested scale by `time_scale()`, never going below 1.0. `clock_and_limit` writes that slowed value into the script's "clock" line. The hostile-network test takes `patient_clock(40)` as the server clock and derives the device's `--tftp-timeout-ms` from it as 300·40/clock, rounded. So a slow build slows both the device and the server. The resends that shortened clock produces (80 ms at 20 times, the restart's 1.5 s) are still far above what a slow build adds to a packet's path. Slowing the clock therefore buys nothing and multiplies the time of every test that waits one out.

I'll remove `patient_clock` and write the scale as given in `clock_and_limit`; the run limit still goes through `patient`. The hostile test goes back to a fixed 40 for `seam_set_clock` and "300" for the linger. That drops the `<cmath>` include there and the `<algorithm>` include in the slowness support. `patient_seconds` for the time limit stays, so slow runs keep their headroom. The header comments, including the one on `base_script`, lose the "less on a slow build" wording. It's still worth grepping for any other caller of `patient_clock`. The hundred-transfer test should still pass on a slow build: the device's 300 ms linger must still outlast the server's resends of a lost final ACK at clock 40.